The offline-punch resend and its collaborators are becoming coroutines, so SendOfflinePunches no longer hands back a summary directly. The resend benchmark has to keep building and measuring the same work: the time to resend 200 stored punches, the syncs, and the emptied queue.

The benchmark BM_Offline_Resend200 calls s.offline.SendOfflinePunches() and reads its OfflineQueue::Summary right away. It then checks that sent equals Stored and that the queue count is zero. Judging by the other call sites moving to QCoro::waitFor and by TabbedForm's wrapper now returning a Task<OfflineQueue::Summary>, the queue method now returns a task. The plain assignment will therefore no longer compile.

Inside the benchmark, the simplest fit is QCoro::waitFor, which needs the QCoroTask header. It drives the event loop until the task finishes and yields the summary. That keeps the timed region around the whole resend, so the measurement still covers the complete run. Rewriting the benchmark as a coroutine would need a harness that benchmark::State does not give me. The waitFor's event-loop spinning does land inside the timer. That is acceptable, because the real network and store work now runs there anyway. The existing checks on sent and the queue count stay as the test's pin.